Several source and test files have lines that run past the project's column limit, along with other layout that does not match the formatter. Include ordering and brace spacing are two examples. Running the formatter therefore rewrites them. Bring these files in line with the style so the formatter makes no further changes and real edits stay easy to review.

In CreateDatabaseFile the statement that builds the SQL script is too wide. It joins the journal-mode pragma and BEGIN, the schema text, the INSERT into OBJECT_VAL_STR that stores the version with single quotes doubled, and the COMMIT. The INSERT literal continuation runs past the limit. I only need to break the statement where the formatter would. That means putting the initializer on its own line after the equals sign and wrapping the long QByteArrayLiteral argument. The bytes of the script, the quote escaping, and the sqlite3_exec error handling stay exactly as they are.

The same kind of reflow applies in the other files. That covers wrapped sqlite3_prepare_v2 and exec calls, split string literals, sorted Qt includes, an empty body written as "{ }", and a realigned trailing comment. When a literal is split I have to make sure adjacent concatenation gives back the same SQL, with no spaces lost at the break. No tests are needed beyond confirming the existing ones still pass and that a second formatter run changes nothing.